The movement patch reads QORV_PATCH_BG and QORV_PATCH_MOVEMENT from the environment on every construction, so its decision depends on the process environment at that moment. It should follow the switches the console read before boot, while keeping the rule that only the exact value "0" of either turns it off.

Today MovementPatch::create calls env::not_zero on QORV_PATCH_BG and QORV_PATCH_MOVEMENT each time it runs. The comment says this is so a state load sees the current value. The game switches already hold patch_bg and patch_movement, and attach and state_loaded can pass bus.switches.game along. So create should take a core::GameSwitches and read those two fields. It should no longer touch the environment. In state_loaded the old enabled flag is still restored afterwards, so a load keeps the boot-time decision rather than any new reading. I give the parameter a default of {} so callers I have not updated still compile. Whether the default fields are on still needs a look.

The test still sets the variables with ScopedEnv. It must now go through session::console_switches().game, so it checks the same "exactly 0" rule as the commands read it. Checking MovementPatch alone would no longer cover that rule. The file comment should also say the rule applies as the commands read it.